Every read call on a file pays for several out-of-line steps before it touches data, even in the usual case where nothing was committed since the last call: taking the snapshot, fetching a cursor, ending the read, and dropping a single-record lock that may not exist. For workloads made of many small reads, this fixed cost is a large share of each call. The common path should be as cheap as possible, with the same results and the same snapshot freshness as now.

Right now `FileEnv::BeginRead` is an out-of-line function. On every call with a kept snapshot it runs `mdb_env_info` and `mdb_txn_id` to check whether the kept snapshot is still the newest commit, and only then decides to reuse it or renew it. `EndRead`, `ReadCursor` and the `ReadScope` methods are also out of line, although in the steady state they only flip a flag or return a cached cursor. `Engine::Deliver` calls `DropSingleLock` on every read that does not match the single lock, even when no single lock is held. My plan is to keep the cheap paths inline in the header and move the slow ones into named out-of-line helpers: `RenewRead` for renewal and `TakeReadCursor` for opening or renewing a cursor. I will record the txn id in `read_txn_id_` when the snapshot is renewed, so reuse needs one `mdb_env_info` call and no `mdb_txn_id`. I prefer this to dropping the freshness check, because commits from other processes must still show up on the next call.

There are edge cases. The reuse test now rests on `kept_` alone, so `kept_` must only ever be true while `read_txn_` is live; `DropSnapshot` clears it. The cursor fast path must check `dbi < read_cursors_.size()` before it indexes `cursor_renewed_`. On snapshot reuse, `cursor_renewed_` is left alone, so cursors keep their positions. The guard in `Deliver` needs `h->single_locked`. Tests should cover these cases: repeated reads reuse the snapshot; a commit, also from another process, makes the next read renew; cursors on new dbis open correctly; reads inside a client's write transaction still close their own cursors; single-record lock release is unchanged.